Building a large index by adding entries one at a time to the fixed-size entry list is slow. When the list is full, it grows by only 101 entries, and each growth resizes the memory block. Whether that stays cheap depends on the allocator, so builds of hundreds of thousands of entries can become roughly quadratic. Building should take linear time on any platform. The Capacity that callers see must keep its current exact rule.

Right now SetCapacity(n) sets m_capacity to n + Headroom and calls realloc to exactly that many entries every time. Add on a full list asks for Count + 1, so the block is resized once every 101 entries. The header comment says realloc remaps pages for large blocks, but that is allocator behaviour and nothing in the code guarantees it. If the block is copied on each resize, the total copying grows with the square of the entry count. I don't want to change the capacity rule itself, because the header documents it and callers or tests probably depend on Capacity being exactly n + 100. Instead, I'll track the block's real size separately in a new m_allocated, which is always at least m_capacity. SetCapacity only calls realloc when the requested capacity exceeds m_allocated. It then grows the block to the larger of the requested capacity and one and a half times m_allocated, so the number of moves is logarithmic.

For edge cases, I compute the grown size in int64_t and clamp it to the int32_t maximum, so it cannot overflow. The existing guard on n still throws bad_alloc before any of this. A request that fits in the block leaves the block as it is and only sets m_capacity. If realloc fails, the old block and its contents stay intact. Clear must reset m_allocated to 0 along with the pointer. The header comment needs rewording to describe the geometric growth of the block. Tests should pin down that Capacity stays exactly n + 100 and grows by 101 when a full list gets an Add. They should also check that many Adds keep every entry intact at Data + i * ItemSize, and that Clear followed by new Adds works.